The command-line tool only screens with a context's image screen types, so there is no way to reach korvel's own screens from it. Users want to pick one by name with `--screen` and to set its small and medium drop inks with `--drop-inks`. Drop inks the library cannot tell apart should be rejected up front with a clear usage message, not fail later or be quietly rounded. This lets people try the library's own screens on real pages, including pages screened in bands.

Right now `ParseJob` accepts a fixed set of options. `RequestOf` copies them into a `ScreenRequest`, and `ChooseScreen` picks the rule. Nothing in that path names an own screen, so `ScreenSettings::ownScreen` stays 0 and the banded path always goes through `korvel_stream_begin` with the image options. The streaming side is gaining `BeginStream`, which switches to `korvel_stream_begin_screen` when `ownScreen` is nonzero. The missing piece is on the parsing side.

I'll register `--screen` and `--drop-inks` as valued options. I'll also pass the screen name and whether drop inks were given into the request, so `ChooseScreen` can accept or refuse the name and probably refuse drop inks that come without an own screen; that part still needs a look. A separate `ReadOwnScreen` runs after `ChooseScreen`, so a bad name is reported there first. It then only has to map the accepted name through `kOwnScreenNames` and read the drop pair with `ParseDropInks`. I'm keeping the drop-ink check at parse time and not leaving it to the library call. The library takes drop inks in steps of 1/2550 of the large drop, and small and medium inks that fall on the same step, on 0, or on the large drop would produce a screen the user didn't ask for. `OwnScreenAccepts` answers that question, and the `UsageError` repeats the given value and explains the step.

`screen` in `ParseJob` is probably the job's screen settings, and I need to confirm it is. Tests should check that a known name sets `ownScreen`, that valid drop inks land in `smallDropInk` and `mediumDropInk`, and that colliding inks raise the usage error. They should also check that without `--screen` nothing about the job changes.